Building the task list outline for a very large list (around 100,000 tasks) is slow and memory-heavy. The reason is that every entry's full displayed row is read up front on the worker. Only the rows actually shown or used should be read. The outline and its navigation (order, parent, selection repair) must keep working as before.

Today the snapshot builds each entry's full row through TaskListRowBuilder::make at build time, and everything reads structure through that row. sameParentNeighbour resolves the uid with model.indexOf, then gets each row with model.rowAt and compares item.parentUid. Selection repair reads item.orderNew and parentUid the same way. I want an entry to carry only what the structure needs: uid, node, orderNew, parentUid and collapsed. The row itself should be built lazily by row() on the GUI thread. If the neighbour walk kept using rowAt, it would force a row to be built for every entry it steps over. That would undo the laziness on long sibling scans. So I look the uid up with snapshot.find, compare entry.parentUid directly, and map between model indexes and entries with indexOfEntry and entryOf.

Edge cases follow from this. An unknown uid still returns nullopt. The lazy row must take the entry's orderNew, because the outline keeps its built order until the next rebuild. setRow and setOrderNew have to keep the entry fields and any built row in agreement. sortLevel, install and restoreSelection must switch to the entry fields too. A test should check that neighbour lookup skips rows with a different parent and returns the right sibling in both directions. It should also check that a lazily built row reports the entry's order after setOrderNew.